When a video frame is loaded from the frames kept after an earlier seek, it takes its own separate exit instead of finishing the way a decoded frame does. If converting that kept frame runs out of memory, the error escapes instead of being reported as a load failure, and a failed load leaves the caller's partial-result output untouched. A kept frame should succeed or fail exactly like a decoded one. The frame cache's test hooks could also be simpler.

Right now, in CVideoReader::Load, when there is no target.request and video_frame_cache::Find returns a frame, the code converts it, frees it, and returns on the spot. That early return skips the shared tail. Convert is not inside the try that turns std::bad_alloc into NoMemory(). On a fault, only target.image is cleared, and *target.part is never reset. So the kept path behaves worse than Decode on exactly the failures a cache is likely to meet. I will look up the kept frame first. Only when nothing is kept do I work out onward, Seek(key), reset m_taint and m_last, and set m_positioned. Then a single try calls either Convert or Decode, and av_frame_free runs afterwards on both paths, since it is a no-op on null. The other way would be to copy the catch and the part reset into the early branch. That duplicates the tail and can drift again. A cache hit still leaves m_positioned and m_last alone, so stepping onward after a hit continues from where the decoder really is.

In the cache I am dropping Counts and GetCounts, because only the hit count is used. Hits() will count only references actually handed out. SetLimit no longer returns the old limit, because callers can restore kDefaultBytes directly. The AnyOrder test and BM_StepBack need that update. The test should pin down that kept frames give pixels identical to a straight decode, and that there are no hits at limit 0 or with gop 1.